Today a wrong answer's diagnosis, its repair or what the smallest tables showed, is only worked out as part of the student hint. So it is lost when an exercise gives no hints. The course's staff want that diagnosis for every wrong-result or wrong-schema answer, kept for the class report and never shown to students.

The hint is the only thing that carries a repair or a shown kind. It is filled only where the exercise gives hint levels, so an exercise with no hints tells the staff nothing about why an answer is wrong. In the hints header I am pulling the diagnosis out into a Mistake with an optional repair and an optional ShownKind, computed by mistakeOf whatever hints the exercise gives. The hint is then built from that Mistake. In the checker's header I am adding an opt-in flag on CheckOptions and an optional Mistake on AnswerResult. That way the class report can ask for it, and ordinary checking doesn't pay for a repair search it doesn't need.

The flag defaults to false, so the existing callers are unchanged. The mistake stays empty for any verdict other than wrong-result or wrong-schema. The repair is only searched where the decision is on and the query was decided; otherwise the mistake falls back to the shown kind. Like staffNotes, this field has to stay out of anything a student reads, and the report code probably needs a look for that. Tests should pin down four things: the mistake is set for an exercise with no hints, it is absent when the flag is off, it is absent for a correct answer, and it agrees with the hint's repair where both exist.